When a master asks for a read with a quantity the protocol does not allow (no coils at all, more than 2000 bits, or more than 125 registers), the monitor's Modbus TCP server should answer with an illegal data value exception at once and carry on. Today, masters that keep sending such requests appear to slow the server down for everyone, so well-behaved masters polling the register image get late answers. Nothing a master sends, malformed, pipelined or oversized, should make the server wait, or discard requests that came after it. A burst of masters connecting at once should also be taken in promptly.

Today the server thread owns a libmodbus context and mapping next to its own sockets. Each client has a fixed buffer of mbap::longest_request bytes with a fill count, and the thread only serves a client whose socket is readable. It waits up to a modbus_wait_slice every round. This header already cuts requests out of the byte stream with cut_request. It decides with request_action whether a request goes to the images or is refused with an exception code. It also builds the exception, Read Device Identification and TCP framing itself. The reads of coils, inputs and registers are what still go through the library.

The bad-quantity case is where that hurts. The library's exception path for an illegal data value probably sleeps and flushes the connection rather than just answering. That stalls the single serving thread for every master and throws away whatever the offending master pipelined behind the bad request. It still needs a look in the library to be sure, but the symptom matches. One fix the code suggests is to add the quantity check to request_action and keep handing only valid reads to the library. I would rather answer the reads here too. Every other answer is already built in this module, and the library's mapping is a second copy of the image in its own layout. Reading straight from ModbusImage removes that copy and the library's hidden waits entirely. So I add an answer_pdu that turns a request PDU into values, identification or exception, and an answer_request that wraps it in the MBAP header.

The checks have a fixed order. A read of function 01 to 04 must have a five-byte PDU. It must ask for 1 to 2000 bits or 1 to 125 registers, otherwise exception 03. The addressed range must lie within the image, otherwise exception 02. Any other function, writes included, gets 01. Bits go out with the first address in the lowest bit, and registers go out high byte first. No answer may exceed 260 bytes, the same limit as a request. For identification, that means objects that do not fit one 253-byte PDU are left to the next request, with "more follows" set and the next object's id. A single value longer than a PDU holds is cut.

Pipelining moves into the header as a small class holding one master's unanswered bytes. It holds at most the longest request. A master that never reads its answers then backs up in its own TCP connection, not in our memory. There is always room while the first request is incomplete, because 260 bytes either hold a whole request or are recognisably junk. Answering drops the first request and re-cuts the rest.

In the server, each round serves every master at most one request. If any master already has a complete request in hand, the wait is zero instead of a full slice. Stall detection uses whether bytes are pending. The libmodbus includes, context and mapping go. listen_on loses its backlog argument and listens with SOMAXCONN, so a burst of connects is accepted and excess masters are closed by us. The system would otherwise drop them, and they would retry only a second later.

Tests should pin down the quantity bounds: 0 coils, 2001 discrete inputs, 126 holding and 0 input registers should each get exception 03 with the request's transaction id. Out-of-image addresses should get 02, and a wrong PDU length should get 03. Several masters hammering bad quantities must not delay an honest master reading all 22 input registers. Pipelined requests should be answered in order and none dropped, and identification should split across PDUs correctly.